The test disclaimer dialog is sized to hold both of its texts, but each time it opens it shows only one of them. On a screen 768 pixels high the check box and buttons can then fall off-screen, so nobody can confirm the disclaimer. The dialog should fit the text it actually shows.

In DisclaimerForm::FormShow, Memo2 and Memo2Label are shown or hidden depending on suitability, the check box is cleared and focus goes to it. After that the window keeps its existing size, which was probably set to hold both texts, so the hidden memo's space is still taken up. I'll call adjustSize() once the visibility is set, so the layout shrinks to the visible text. Because the size changes, the window should also be re-centred, and FormKit::centreOnScreen puts it back in the middle. A fixed, smaller size in the form's design would not help, since the layout has to grow or shrink with whichever text is shown.

For the test, I'll extend the suitability "New" case. Inside the whenModal handler I'll record the dialog's height, and after the click I'll check that it is above 0 and below 600. That keeps the check box and buttons within a 768-pixel screen. The existing assertions stay as they are.